Two small printer-command routines are hard to read. The held-command flush keeps looping after a write fails, so its stop-on-first-failure intent is hidden. The tear-off adjustment limits its value with a nested ternary and an unexplained 120. Both should read clearly while producing exactly the same printer output and return values.

In SendHeld, the loop over m_held runs `if (sent) sent = WriteCommand(...)` for every entry. After the first failed write no further writes happen, but the loop still visits every remaining command. I'll give the loop a body that assigns the result of WriteCommand and breaks as soon as it is false. Behaviour stays the same: m_holding is cleared first, m_held is cleared afterwards either way, and the result is false if any write failed. An empty m_held still returns true because sent starts at true.

OutputTearOffCMD limits dots to between -120 and 120 with chained ternaries. std::clamp with a named kMaxTearOffDots says this directly and needs <algorithm>. Since the low bound is below the high bound, std::clamp gives the same results. The ~TA%03d format is unchanged, so negative values print as before. Tests should check that a failing write in the middle stops later writes and still empties m_held, and that dots of -500, -120, 0, 120 and 500 produce the same command text as today.